The simulated stock "3350" starts from a base price of 152'000, which does not match the level it should trade around, so its generated prices look unrealistic next to the other modeled stocks. Lower its base price to 100'200 so the simulation reflects the intended level.

Each entry in kStocks is a StockModel whose fields, per the comment above the table, are code, base, ticks, decimals, VWAP, move, jump, gap, lots, depth, late open and floor. Code "3350" uses kFine ticks and 1 decimal, and its base is 152'000. That base is the only thing out of line; the volatility and size parameters (500, 40, 15, 6, 30) and its zero late open and zero floor can stay as they are. So the right move is to change the base value for that one entry and leave the rest of the table alone.

With 1 decimal, 100'200 is probably meant as 10020.0 in display units, so I need to check how decimals scale the base. It's on kFine, so the tick rule should accept it, but I still need to confirm that 100'200 lands on a valid tick. Any tests or fixtures that hard-code prices near 152'000 for "3350" will need updating. A test should check that the first generated price for "3350" starts at the new base and stays on the tick grid.